Reading large responses is slower than it should be. The text scanner goes through a function call for every small step: each skip, digit run or single-byte match. In single-byte code pages, every short field also costs a library search call. Responses with many records are split into many short fields, so this overhead adds up. I want the scanner's hot paths to cost less per field. What it returns must stay exactly the same. In particular, under a double-byte ANSI code page a trail byte must still never be mistaken for the wanted byte.

Today SkipTo, SkipUntil, ReadUnsigned and Match are all defined out of line in the scanner's source file, so every field a caller parses means several calls into that file. In a single-byte code page, SkipTo calls std::memchr over the rest of the span. In a double-byte code page, it walks one character at a time and uses the lead-byte table to jump over two bytes at once. A lead byte in the last position sends the cursor to end rather than past it. SkipTo and SkipUntil build the passed-over span the same way and also write it through the optional pointer.

The per-field cost comes from two things: call overhead on functions that are only a few lines long, and a library search call that is set up again for fields that are usually just a few bytes. I will move the small functions into the header as inline members. The duplicated span building goes into one private helper, Passed. The double-byte walk is not hot in the common case and needs the lead-byte table, so it stays in the source file as a const StepTo that returns the stop position. SkipTo then only chooses between the two paths. I am not inlining ReadDecimal or MatchLineEnd; they are longer and called less often.

For the single-byte search I will write FindByte, which compares eight bytes at a time instead of calling memchr. It XORs each word with the wanted byte repeated eight times, then applies the usual zero-byte test. Borrows in that test can flag bytes above a real zero, but the lowest flagged byte is always a real match, so counting trailing zeros gives the right offset. I load the word with memcpy to avoid alignment and aliasing trouble. The word loop is compiled only when __BYTE_ORDER__ says the target is little-endian, because __builtin_ctzll and the byte-order assumption need it. On other targets, and for the last fewer-than-eight bytes, a plain byte loop finishes the job. Compilers that do not define that macro probably get only the byte loop, which still beats a library call on short fields. The header will need cstdint and cstring.

Edge cases. A null start with length zero gives equal cursor and end, so the word loop never runs and end is returned. A wanted byte of 0x80 or above must be widened as a BYTE, not as a signed char, when the pattern is built. The constructor should get its single-byte flag from a shared lead-byte check, probably HasLeadBytes in the code-page header; that needs a look so the local HasNoLeadBytes can be removed without changing the result.

Tests should call FindByte with the match at every offset from 0 to at least 16, with no match at all, and with spans shorter than eight bytes. They should use wanted bytes with the high bit set and neighbours that differ by one bit, and repeat matches in one word to check that the first one wins. Under a double-byte table, SkipTo must still step over a trail byte equal to the wanted byte and must still stop at end on a trailing lead byte. The passed span must always equal the returned span.